When the settings file in the data directory is damaged, for example by random bytes from a crash or a bad disk, the program opens it anyway. The first save then replaces it with defaults, and the user's old file is gone. I want a file the program could not have written to be moved aside under a distinct, dated name before anything writes to it, and the program should go on with fresh settings. A file QSettings did write, or one lightly edited by hand, must still load as before. Callers should also be able to learn whether and where a damaged file was kept.

Today settings() holds a static QSettings built directly on config.ini in dataDir(). Nothing checks what that file contains. If it is garbage, QSettings either parses what it can or reports a FormatError. Either way, the first write and the destructor at exit overwrite the file. So the user loses the evidence and any values that could still have been recovered by hand.

I want a cheap test for "not written by us". QSettings writes UTF-8 and escapes every control byte except DEL, and a hand edit adds only tabs and line ends. So any byte below 0x20 other than tab, LF and CR marks a garbled file, and so does invalid UTF-8 when decoded with QStringDecoder. I deliberately leave out DEL and raw non-ASCII, because real files contain them. A file over a size cap, 16 MiB, is also treated as garbled, so startup never reads a huge blob. If the file is missing or cannot be opened, it is not garbled. I am not relying on QSettings' FormatError alone, because random bytes can parse without error and still be nonsense. Even so, I keep FormatError as a second check: after the byte test, if the opened QSettings reports FormatError, I drop it, move the file aside, and open a fresh one.

Moving it aside is a rename to config-corrupt-yyyyMMdd-HHmmss.ini in the same directory. If that name is taken, a numeric suffix is added until the name is free. A rename, not a copy, keeps the bytes exact and leaves the path clear for the new file. If the rename fails, I warn and carry on. The kept name goes into a function-local static, and settingsSetAside() exposes it after forcing settings() to initialise. The object stays static through a const unique_ptr, so its destructor still writes back at exit as the existing comment requires. The header needs the new declaration, and probably something at startup should tell the user. That caller still needs a look.

Tests should cover both directions. A file holding what QSettings really writes must load with no corrupt copy made: raw UTF-8, DEL, escaped \x1, quoted strings, @ByteArray with escapes, @Variant, and duplicate %General sections. A file of seeded random bytes must end up exactly once as config-corrupt-*.ini with identical contents, while a set through the tool goes into a fresh config that lacks the old values.